The benchmark sources mix naming styles. Data members are camelCase (largeRows, byId, measuredSeconds, dataDir), a method is lower-case (ok()), and some project types are written without their full namespace. The code should follow the project's C++ style: snake_case data members, CamelCase method names, and namespaces written out in full. Once it conforms, lint checks pass and readers no longer meet several conventions in one small tool. Behaviour and printed output must not change.

In this find benchmark, Target holds byId and byLevelAndName, and Measure reads settings.largeRows and settings.smallRows. Targets refers to store::StructureRow through a namespace path that is probably only partly written out. Because RunSettings is being renamed to large_rows and small_rows in the shared header, this file must follow or it will not compile. I rename the Target members to by_id and by_level_and_name and update their uses in Side::Run, including the exception message. I also write the row type as tfs::store::StructureRow, the same way the walk benchmark now writes tfs::CStructureRecordSet. With the longer names the find condition gets too long for one line, so I break it before the GetInteger comparison. The logic stays FindFirst, then FindNext, then a check on the expected ID.

The rename is mechanical but touches every benchmark: the other Side constructor's parameter, RunSettings, Figure and Result fields, Ok(), the clock_id global, the option parser, and Value::GetKind in the walk. Any benchmark I miss will fail to compile, so the full build is the check. After that, a short run such as --size S should print the same table layout and ratios as before, and the find should still land on every target without throwing. Aggregate initialisation of Target is positional, so renaming its fields does not change the push_back order.